When the window system reports a display profile that is really just sRGB (as many desktops do), we treat it as an ICC profile like any other. Every untagged picture then goes through a colour conversion that changes nothing but still costs time. A display whose profile keeps sRGB's colours should count as sRGB, so untagged pictures need no conversion.

Right now `displayProfile` accepts any RGB profile that lcms2 takes and stores `ColourDescription::FromIcc(bytes)`. An sRGB profile from the desktop therefore becomes an Icc description, and untagged pictures, which are sRGB, get converted to it. Comparing profile bytes or description strings against a known sRGB would be fragile, because vendors ship slightly different sRGB files. So I test behaviour instead. I run a grid over the RGB cube in steps of 15, plus every grey level, through `ConvertColours` from the default description to the candidate profile. If every byte comes back unchanged, I replace the description with the default sRGB one. A failed conversion counts as not keeping sRGB. This check runs only when a profile is set, so its cost stays small.

The test should pin three things. An Adobe-like profile still gives Kind::Icc. An lcms-built sRGB profile yields `isSrgb()`. An empty profile is rejected and leaves sRGB. It skips when TESSARY_DISPLAY_PROFILE overrides the display.